The header comment for WideToNarrow and NarrowToWide explains the narrow encoding only in terms of the process locale and iconv. Now that the platform layer also builds on Windows, it should state which code page the narrow text uses there, so callers know what to expect.

Right now the comment says narrow text follows the code page of the process locale. That is UTF-8 when the locale's codeset is UTF-8, ASCII or "C", and any other codeset goes through iconv. Characters the code page cannot hold become '?'. That is all POSIX. The platform layer is gaining Windows backends across its headers: paths, registry, GUIDs, the tick count and host name. On Windows the narrow encoding is the ANSI code page itself, as reported by GetACP. The path header already says the narrow encoding there is the ANSI code page, so this header has to say the same thing.

I only need a sentence. It names GetACP and gives example codeset strings such as "UTF-8" or "CP1252". Those are the strings the codeset accessor below probably returns on Windows, but I should check that in the implementation. The '?' replacement rule applies on both systems, so it moves after the Windows sentence. No declarations change. A test could check that round-tripping ASCII is lossless under any code page, and that an unrepresentable character comes back as '?'.